When the database check runs at full or quick depth and SQLite hits a page it cannot read, the whole check fails with an error and reports nothing useful. It should still report what is corrupt. Separately, findings that SQLite packs several to a row come out run together and should be listed one by one.

Right now checkIntegrity runs either PRAGMA integrity_check(100) or quick_check(100) through rows(), and any Error from that call goes straight up to the caller. Per the code's own framing, a full check on a badly damaged file can stop at the first page it cannot read, so the user gets a failure instead of a finding. When the full or quick pragma throws, I fall back to quick_check(100) and keep going. At CheckDepth::Pages I rethrow, because in that mode the pages' check goes on separately and says which pages are wrong, so a fallback would add nothing. If the fallback throws too, that error propagates as before.

The second problem is splitting. Today each returned row becomes one finding after stripping "*** in database main ***" and simplifying. A row can hold several findings on separate lines, and simplified() would merge them into one. So I join all rows with newlines, strip the marker, split on newlines, simplify each line, and drop the empty lines that the marker leaves behind. The "ok" shortcut still compares the raw rows first. A test should feed a multi-line row and check that the count and the kEngineFindingsShown cap apply per finding. It should also check that the fallback runs only when depth is not Pages.